The geometry headers and sources don't match the project's current formatting style. Free and out-of-class function bodies sit on one line. Some lines run past the column limit, and others wrap where they no longer need to. Reformat the code to the agreed style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the 2D vector header, angleTo, normal and the free operator*(double, OdGeVector2d) each keep their body on the same line as the signature. Some of those lines, like angleTo and normal, are long enough to break the column limit. The style we now apply allows a single-line body only for short functions defined inside a class, such as crossProduct, perpVector and operator!=. Namespace-scope functions like operator* always get a braced block on separate lines, and long in-class ones must break too. The column limit also moves a little, so a few statements elsewhere, such as odgeArbitraryXAxis and setToScaling, need rewrapping.

I'll run the formatter over the whole tree rather than fix these spots by hand. That keeps OdGeVector3d, OdDbEllipse, OdGeMatrix3d and the hatch pattern helper consistent in the same pass. Nothing semantic should move: no expression, default argument or declaration changes, only whitespace and brace placement. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further changes.